Parts of this source file do not match the layout the project's formatter produces. The template declaration of SpreadOverCores sits on one line. The std::system call that unpacks logo_new.img wraps awkwardly. The list of file pairs copied into each extra work directory packs two pairs onto its first line. A formatting check would probably flag these lines. The file should read as formatter output, and behaviour must not change.

The code itself is fine. SpreadOverCores hands out indices below Count to one thread per core. main saves the first frame and pulls logo_new.img out of MENGHU1000_128K.supk with unzip. It then copies the raw frame, picture copy, logo image, version description and the 128K readme copy into each later work directory. Only the layout is off. The template header shares a line with the function signature. The std::system argument is broken before .c_str(), which leaves a dangling continuation. The braced list of pairs has its first two entries on one line while the rest get a line each.

I plan to re-run the formatter on this file rather than hand-edit selected lines, so that all of it matches the configured style. The template header goes on its own line. The std::system call breaks right after its opening parenthesis, with the whole command string and .c_str() on the next line. Each pair in the initializer list gets its own line. None of this touches tokens, so the command string, the quoting around the paths and the order of the copied pairs stay as they are. No test needs to change. The check worth keeping is that the formatter reports nothing further on this file and the build output is unchanged.